The test sources are out of step with the project's formatting rules. Includes are not in alphabetical order, and lambda braces sit on the wrong line. Other short bodies in the test helpers are split oddly too. The tests should be brought in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must stay the same.

In this window-handler test file, "gl/GlWorld.h" sits after the graphics headers instead of before them alphabetically. The lambdas assigned to window.quitQuestion open their brace on the same line as the capture list. The formatter the project uses probably wants sorted include blocks and lambda braces on their own line. The sibling test files show the same drift. In those files the self-include and the gtest include are split into separate groups, and trivial one-line functions like GlWorld::Get or GlTest::Window are spread over four lines. Long calls are wrapped at a narrower width than the formatter now allows.

I'll run the formatter across the test sources rather than patch by hand. That keeps the result reproducible. Nothing semantic should change: the include order is only a reordering among project and system headers. The test bodies, asked counters and return values stay identical. The existing suite passing unchanged is the check. No new test is needed.